When a ~M or ~N record is checked, the measurement lines attached under the parent concept's decomposition line get their units, lengths, widths and heights by reading the record's texts a second time. They should carry the same figures that the line processing read and checked. They should also stay in step when a subtotal line with units gives the record's lists an extra entry.

Today ProcesoLineasMedicion reads each line's four figures with Numero, applying the decimals in dd_ and reporting bad values. Then it drops them, keeping only valores_ for its own subtotal and total checks. ComprobarRegistroM later builds each LineaMedicionFiebdc from the raw Unidades, Longitudes, Latitudes and Alturas strings. So the attached lines can differ from what was validated, probably in rounding or in texts the processing handled specially. I keep the figures the processing reads, one entry of four per line, on the record as cifras_. Re-reading the texts the same way in the validator would mean duplicating the decimals and message logic. Ejecutar sizes cifras_ to the line count before the loop, and Linea fills entry k right after the Numero calls.

When a subtotal line is split and a copy is inserted into tipos_ and empty texts into the text lists, cifras_ also needs a zeroed entry at the same position. Otherwise the indices drift. The validator uses cifras only when its size matches the number of types. Otherwise it falls back to the texts, for records whose lines were not processed. The test should pin the split case: a record with a subtotal carrying units hangs three lines, the inserted one empty with 0 units, then "sub" with 5.